The Port class exposes its parsed port string through an accessor named `Spec()`, but the type is already `PortSpec`. "Spec" is also the word used for the raw text a user types, so the code reads ambiguously. At call sites like `port.Spec().text` it is unclear whether we mean the user's string or the parsed definition. I want the accessor, and the constructor parameter and member behind it, renamed to "definition" everywhere. Call sites in the host, the port implementations and the tests should follow. Log text, event payloads and port behaviour must not change.

Right now `Port` stores a `PortSpec spec_` and hands it out through `const PortSpec& Spec() const`. The host reads it in many places. `SendData` logs the `<<CLOSE>>` request and outgoing bytes, and `SendPortEvent` fills `PORTSTR`. `OnPortOpened` checks `kind != PortKind::kListen` before logging "open". The client opened, closed and received handlers build their verbose log lines from it. In every case only `.text` or `.kind` is read, so the rename is mechanical and does not touch what gets logged or sent.

The problem is naming. `Spec` repeats the type name `PortSpec` and blurs the parsed structure with the text a user supplies. `Definition` says this is the port's parsed, fixed description. I considered keeping `Spec()` and adding `Definition()` as an alias. That would leave two names for one thing, so I'll replace it outright. I'll also leave the type `PortSpec` and `ParsePortSpec` alone. Renaming the type would spread much further, and "spec" is a fine name for the parser's output.

Several other places have to follow. In the header, the accessor, the private member (`definition_`) and the protected constructor parameter all change. The `MakePort` declaration's parameter name changes too, and since the line gets longer it needs rewrapping. In the port implementations, `SingleLinePort` takes the parameter as `definition`, and its log and failure messages call `Definition().text`. `TcpClientPort::Attempt` passes `Definition().host` and `Definition().port` to `async_resolve`, and reads `Definition().host` again inside the resolve callback, and that nested lambda needs reformatting. The test file has a local helper also called `Spec` that parses text into a `PortSpec`. I'll rename it to `Definition` so the tests read the same way, even though it is a free function and doesn't clash. Afterwards I should grep for any remaining `Spec()` or `spec_` uses in files I haven't opened, because any I miss will break the build.

Several lines in this file get longer with the new name and go past the column limit. The outgoing-bytes log in `SendData` and the "connected" log in `OnClientOpened` both need wrapping after `Log(2,`. The others still fit. This is formatting only. String concatenation order and the log level stay exactly as they are.

No behaviour changes, so no new test is needed. The existing port tests are enough, because they build every port through the renamed helper and `MakePort`. They cover the listen-accepts-clients case, the client closed inside a data callback, the TCP client giving up, the TCP client reconnecting when dropped, and the missing serial device. That last one still checks for "cannot open /nonexistent/ttyX9". Those tests should compile and pass unchanged. Any host test that checks the `PORTSTR` value or log text would confirm that the strings are identical.